Extracting tracks from the iPod copies the bare files. The player's rating, play count and cover art are lost, along with any basic tags a file lacks. Users want a File command, also in the popup menu, that extracts the selected tracks with that information written into each copy. The plain extraction should stay as it is.

Today the header declares one extraction path, ExtractTracks() with no arguments, run from ActionFileExtractExecute. The copies it makes carry only what the files on the player already hold. I want a second action, ActionFileExtractTaggedExecute, that runs the same extraction with a writeTags flag. Running the same code keeps the planning, the overwrite prompts and the status reporting in one place. A separate routine would duplicate all of that. Defaulting the flag to false keeps the existing call and the plain command unchanged. The tests that held &TMainForm::ExtractTracks as a pointer to a no-argument member need a look, because the signature now has a parameter.

When the flag is set, the tagging object has to reach the copier so each temporary is tagged before it gets its name. That probably means opening the temporary for read and write, and passing the track itself along with its plan. The artwork database may be missing, so its path should fall back to empty. Tagging problems should be collected as warnings and shown once at the end, but not when the window is closing.